The resolver tests split one concern across two tests. One checks that a message naming a variable with no value is reported by name and sends nothing. A separate test checks which variables a message needs. Both ask the same question: what values must be supplied before a message can go out? They should be covered together in one test, so the suite reads as one story per behaviour and stays small, like the other test files being tidied alongside.

Right now `NeededVariablesIncludeTheHeadersInListOrder` stands apart from `MissingValuesAreNamedAndNothingIsSent`. It builds its own `Driver`, sets setting 15 to "$F0,Chan", parses "Joker,Head,X2,V1,X1,Adr,Chk,SizePack" into up to 40 `MessageUnit`s, and expects `neededVariables` to return Chan, X1, X2, V1, Joker, SizePack. That list puts the header's Chan first and lists the rest in list order rather than message order. I'll fold this into the missing-values test. I'll set 15 on that test's driver at the top and add the needed-variables check after the loop, under a comment. It is the same question seen from the other side: which names need values, and what happens when they are missing.

The risk is that setting the header first changes what the loop sees. The loop resolves "$F0,<name>,$F7" messages that never use Head, so the header setting probably has no effect on them. Chan is still skipped because it has the driver's default. Its error text, "<name>: no value given", and the empty `steps` are unchanged. The expected vector and its order must carry over exactly, since the test exists to pin down that ordering. Nothing outside this file needs to change.